The output report viewer shows the page-eject marks, lines holding only "1", as stray text. The on-screen view should show each such line as an empty line. Printing and any other use of the report still need the file exactly as it was read, marks included.

Today TReportView::Load decodes the file and passes the text straight to setPlainText, and Text() returns text_->toPlainText(). Whatever the widget shows is therefore also what Text() hands back, presumably to printing and pagination. If I blank the marks in the widget, Text() loses them, and anything that pages by them breaks. So I keep the report as read in a new report_ member, put ShownReport(text) into the widget, and have Text() return report_. Doing the blanking inside Text() instead would not work, because the widget would still show the marks.

ShownReport splits on '\n', strips a trailing '\r' only to compare, and clears a line exactly equal to "1". Lines like " 1" or "10" stay, and the CR/LF structure holds otherwise. Pagination also needs a look: a page holding only blank lines should not become a page. A test should check that ShownReport blanks "1" and "1\r", leaves other lines untouched, and that Text() still returns the marks.